Paths that contain bytes which are not valid UTF-8 break the mailer. The rest of the application now shows such names escaped and maps them back to their exact on-disk bytes. The mailer's log file and its TLS root, certificate and key files still use a different, lossy conversion. A log path or certificate path picked from such a folder can then miss the real file. The mailer should reach the same bytes that every other part of the program does.

Today TmMailer::OpenLog hands QFile::encodeName(Logname()) to ::open. Transfer builds the rootFile, certFile and keyFile byte arrays for curl with QFile::encodeName too. That conversion follows the locale's codec. A QString that the rest of the program produced for a non-UTF-8 name is an escaped form such as "caf\xe9.txt" with a literal backslash. Fed through encodeName, it becomes a different byte string from the one on disk. So the open fails quietly, or curl is told to load a file that is not there. The same pattern runs through savefile, tempfile, the library loader and the file-open helpers. They move to platform::NativeFileName and platform::NameFromNative together, so a path crosses every boundary with one mapping. A local fix here would let the conversions drift apart again.

The change itself is mechanical. I swap each encodeName for platform::NativeFileName and include platform/filenames.h. QFile is then unused here, so its include goes. OpenLog's flags stay exactly as they are. Whether a real name that already holds a backslash sequence survives the round trip depends on the shared helper, and that still needs a look. A test should pin down two things. A log name and a certificate path with bytes like \xff reach ::open and curl byte-for-byte. Plain ASCII paths behave as before.